When someone types without pausing, the temporary page of a modified document never gets written. A crash after a long stretch of typing then loses everything since the last pause. The page should be written within a fixed delay after the first unsaved change, even if typing continues.

Right now HtText_Change marks the document dirty and calls pageTimer_.start() on every keystroke. Restarting a running QTimer resets it, so PageDelayMs acts as a debounce. The page is written only after typing has stopped for that long, and a steady typist keeps pushing it back indefinitely. The fix is to start the timer only when it isn't already active. Then the first unwritten change opens the window and later changes ride along. The write itself still happens from the event loop via writeDirtyPages, never inside the change handler. After a write the timer is idle, so the next key starts a fresh delay. Since the timer is shared across documents, a change in a second document joins the window already running.

The header comment on PageDelayMs describes "how long typing must stop", and the one on dirty_/pageTimer_ "the delay before it is", so both need rewording to say "the longest a change waits". A test should type at a steady pace much faster than the delay and check two things. First, a page appears mid-typing and holds a prefix of what was typed. Second, a second, longer page follows while typing goes on. The existing waitUntilWritten bound of 3 × PageDelayMs is tight on a slow machine, so I'd loosen it.